The desktop app and the command-line calculation both hand the engine an empty catalogue of reducers. So no coverage reduction can actually run from either entry point. Both should offer the 007R and Trébol reducers, so that a user's reductions produce results instead of finding nothing available.

Right now `main` builds `FrmPrincipal` with a `Servicios` whose last member, the reducer catalogue, is `{}`. The CLI command calls `Calcular` with `CatalogoReductores{}` as well. The engine's reducer interface is being widened: `preparar` now also takes a radius and a `todoEsObjetivo` flag, and `Calcular` passes `radio` and `nuevo.todoEsObjetivo`. The concrete `Reductor007R` and `ReductorTrebol` come from "engine/ReductorCobertura.h". What is missing is wiring them in. I construct both as locals in `main`, next to the other platform services, and pass their addresses. They are declared before the window, so they are destroyed after it, and the pointers in the catalogue outlive the window that uses them. The CLI does the same inside its command scope.

The catalogue holds pointers rather than owning objects. That fits the existing pattern, where `Servicios` takes references to locally owned services, so I keep the reducers as stack objects instead of allocating them. The test doubles need their `preparar` overrides updated to the new signature. The filter tests gain structured random systems, but those are independent of this wiring.